The combo box controls and their tests are still expressed in raw Win32 terms. Creation parameters are checked as style bit masks such as 0x157, items are painted by filling a Win32-shaped draw-item record with CtlType and rcItem arrays, and state is passed as ODS_* bits. This ties the control layer, and everything that tests it, to one windowing system's encoding. The goal is for the combo boxes and their tests, including the virtual combo box test, to describe windows and owner-drawn items in the framework's own terms. The behaviour under test should stay the same.

Right now TCustomComboBox::CreateParams ORs Win32 constants into params.Style: WS_VSCROLL, CBS_AUTOHSCROLL and CBS_HASSTRINGS, then a CBS_* kind chosen by style_, then CBS_SORT when sorted_ is set. It handles CN_DRAWITEM by casting to TDrawItemStruct, and it answers CN_MEASUREITEM by writing itemHeight. The VComboBox test follows the same model. Its PaintOn helper fills a TDrawItemStruct field by field, using a raw std::uint32_t state. CreatesAnOwnerDrawnListWindow masks params.Style with 0x1FF and compares against 0x157 or 0x057, then checks that bit 0x10000000 is clear to mean the window was created hidden. Those magic numbers only make sense to someone who knows the Win32 headers.

The window layer now describes a window by what it is. TCreateParams gets fields for ComboKind, OwnerDraw, Sorted, VerticalScrollBar and Visible. Owner drawing goes through TDrawItemParams, TMeasureItemParams and a TOwnerDrawState. Once the control sets those fields, the style-bit assertions no longer describe anything, so the tests have to move with it. I'd rather rewrite them properly than keep a shim that rebuilds the bits, because translating to bits belongs to the backend. The combo-box constants also go, along with the SendTo calls for CB_SETCURSEL and CB_SETITEMHEIGHT, which become Windowing().SelectLine and SetLineHeight.

In the VComboBox test, PaintOn and Paint take a TOwnerDrawState that defaults to {} instead of 0. The item record becomes a single TDrawItemParams built from the handle, index, rect, state and kDC, and it is still sent to the parent as WM_DRAWITEM. Callers change to match: Paint(0, {}, c.Item), and {odSelected, odFocused} in place of ODS_SELECTED | ODS_FOCUS. The index is now passed as std::int32_t rather than cast to uint32, so -1 for "no item" no longer wraps. TCustomComboBox::PaintItem needs to accept the new struct. The virtual combo box's own painting probably needs a look as well, to read the state set instead of bits.

For the creation test, the virtual box is owner-drawn fixed over a dropdown list. I assert ComboKind == DropDownList, OwnerDraw == Fixed, Sorted equal to the loop's flag, and Visible false, keeping the "created hidden" message. The sibling ComboBox test should cover every style, including csSimple and csOwnerDrawVariable, which it skipped before, and check VerticalScrollBar too. The selection-mirroring test should check the window's Lines and SelectedLine instead of counting the CB_ messages it was sent.